When a view routes its page's messages through its navigation delegate, the long messages a frame is given are taken beside the engine, and they never reach the delegate as a real URL. The delegate has to be asked about every message, the long ones too, with the whole URL and in the order the page sent them. The page message server should be able to hold a page's messages already read as URLs for such views. It should also keep each message's length so the view's bound still applies.

Today PageMessageServer::offer takes one lock and checks that the page is receiving and that the serial is new. It also checks that the count and byte limits are not passed. It then stores the raw text, or only omittedBytes when the header carries kMessageOmitted. A delegated view needs a parsed URL for each message, so I want a per-page form, text or url, set through setReceiving. In url form, offer parses with core::URL::createFromWeb. Parsing a text of hundreds of kilobytes under the mutex would stall every other page. So I check admission under the lock and parse outside it, then lock again and re-check with the same lambda, because the view may have stopped receiving in the meantime. The byte charge depends only on whether the message is omitted, so a parsed message costs its text length even though url stays empty. Every message records length, taken from header.length for omitted ones and from the text otherwise. That way text that fails to parse still reports its size for the view's bound.

The delegated view's code and the ad view's decision path still need a look so they read parsed and length. The test should pin down several things. A 100,013-byte URL comes back with the same absoluteString and query, and url stays empty. Non-URL text gives no parsed value but keeps its length. Switching back to text form hands back the raw text.